The tight tree search in kelm_alt runs on a single thread and keeps every open design in memory. Large laminates therefore take a long time and can exhaust the machine's memory. Users should be able to pick how many threads the tight search uses and cap how much memory its open designs take. The results, step counts and report must not depend on the thread count. Bad values must end the run with a clear error, and leaving the options out should give sensible defaults.

The option parser handles kelm_alt-only switches such as --tight in the chain of branches in take(), guarded by program == Program::Alt. It has no way to pass a thread count or a memory budget to the search. The search side is gaining threads and memoryBudget fields in ExtensionOptions, where 0 means "use the cores" and "half the machine's memory". It is also gaining a setParallelism entry point. So the command line has to be able to fill those two fields, and it must reject anything malformed up front rather than let the search misbehave.

I'll add two parsers in the same style as runLimitOf: validate the text by hand before calling stoi or stoll, so an exception can never escape, and call fatal with a usage message on error. threadsOf accepts one to three digits and requires the value to be in 1–256. memoryOf accepts an optional trailing K, M or G, in either case, as powers of 1024, and at most 12 digits. The amount must be at least 1, and it must not exceed 2^50 divided by the unit, so that multiplying by the unit cannot overflow int64. Several edge cases need to fail: an empty value, a lone suffix such as "G", and "0". Explicit zero is disallowed even though 0 is the internal default, because the default comes from omitting the flag. The prefix lengths 10 and 9 match "--threads=" and "--memory=".

Tests should cover the following. "--threads=0", "257", "abc" and "" all fail. "4" parses. "--memory=2G" gives 2^31. "1k" gives 1024. "0" and "M" fail. The overflow boundary holds. Both flags are refused for non-Alt programs. Separately, I still need to check where ExtensionOptions is copied into RunOptions so the values actually reach setParallelism.